When both practice databases have a column whose name goes beyond ASCII, such as "Città di nascita" in the patient table, the command-line tools don't handle it properly. The patient import should carry the column's values into the target like any other column, not list it as left behind. "qvimp verifica" should then report the two files as identical. If a value in that column is later changed in the target, verifica should flag one unexplained difference that names the table and the column. Practices do name columns this way, so this has to work through the real commands, not only inside the library.

The name handling currently decodes catalogue names in the connection's character set. Query::primaryKey passes the table name as Value::fromText with the session encoding and reads field names through asText().trimmed(). describeColumns is called without the session's text codec. A name with "à" or "ì" can therefore come back spelled differently from what the catalogue stores. The likely result is a column that matches nothing on the other side, or a statement that names a column that does not exist. The fix belongs in the catalogue reads: query and decode names as stored, and quote them as stored when building statements. The library tests can cover those parts across the connection character sets NONE, UTF8 and WIN1252.

This file is the command-line suite, so I want a test that goes through the real "pazienti" and "verifica" commands end to end. That covers the report file, the printed output and the JSON for unexplained differences, which library tests never touch. I build the SQL with db::quotedIdentifier so the test spells the column exactly as the catalogue holds it.

The test adds the column to both the source and target patient files and sets "Forlì" on the patient with the lowest positive code. It then imports with --no-verify and asserts exit status 3, the status I expect from this practice fixture. Next it checks that the printed output never mentions the column, which means it is not reported as uncarried. It also checks that exactly one target row holds "Forlì".

Verifica, given the import report, must exit 0 with no unexplained differences. I then change the value in the target to plain "Forli" and run it again. It must exit 3, and the only unexplained entry must read "different ANAGRAFICA" followed by the column name. I compare that entry case-insensitively so the check pins down which difference is reported and not how its name is cased. The accented original value also exercises value encoding, not only name encoding.